Task rows keep the raw bytes for each column until the next load. When those bytes come from a stream built by appending, the row ends up holding much more memory than the data needs. With many rows this adds up. Rows should retain only about what they actually store.

Right now TaskRow::SetBytes copies the incoming QByteArray into bytes_ for the given column, and then clears the kept text for that column. A QByteArray built by repeated appends usually has spare capacity. Because the row's copy is implicitly shared, that slack stays alive as long as the row holds it, which is until the next load. I plan to trim the stored copy with squeeze(), but only when the waste is significant: spare capacity above size/8 + 64. That way small or nearly tight buffers aren't reallocated for nothing.

The Memo column is left alone. Its note stays shared with the task, which keeps the data alive anyway, so squeezing would detach it and create a second buffer. A test should check two things: a column fed from an appended buffer has capacity close to its size after SetBytes, and the Memo bytes still share data with the source.